Audio files unpacked from a bundle document still have only a placeholder header in front of their samples. That happens because the documents' header-rewrite hook is never installed and returns unimpErr, so other audio readers cannot open these files. The header should be written from the document's sound description, as CAF or AIFF to match how the file came. A description the header writers cannot express, or a header whose length would not end where the samples begin, should be refused and the file left untouched.

At present RewriteUnpackedAudioHeader in the document hooks forwards to gDocumentHooks.rewriteUnpackedAudioHeader, and nothing installs that hook. Every unpacked file therefore keeps its placeholder bytes. WriteAudioFileHeader already writes a CAF or AIFF header from channels, bits, format, byte count, rate and file type. So the missing piece is an adapter that reads the 28-byte description with ReadI16BE and ReadU32BE at kSoundDescChannels, kSoundDescBits, kSoundDescFormat and kSoundDescRate. The adapter then seeks to 0 and calls the writer. InstallRecordingHooks is the place to register it, which keeps the documents code free of any dependency on the header writers.

The hook does not know how many sample bytes the file holds, so I am adding a sampleBytes parameter to the hook type, the wrapper and the callers. That probably means a look at the unpacking code. The rate is the caller's when it is above 0; otherwise it comes from the description's 16.16 field divided by 65536. Before anything is written I check several things. Channels must be at least 1, bits must be from 1 to 64, and the rate must be positive. The fork size must also equal kCafHeaderLength or AiffHeaderLength(format), plus sampleBytes, so the new header ends exactly where the samples start. Any failed check returns kAudioFormatUnsupportedErr with nothing written. A test should run an AIFF case and two CAF cases through libsndfile, with both an explicit rate and the description's rate. It should check the rate, channels, frames, type and samples, and confirm that refused cases leave the bytes unchanged.